The descriptions produced when a formula is exploded into its symbols read badly. They contain raw column names such as "SaldoContabile" or "ValoreBudgetB", doubled and trailing spaces, a dangling "al codice " when a range has only one end, and a description that starts with a bare space when the aggregate is "value". A list-type base-plan symbol shows just the column name. These strings are shown to users, so each description should read as one clean Italian sentence. Column names should be given as words with their article ("Somma del saldo contabile"), and a single code should be named once.

Today every description is built by concatenating fragments, and each fragment carries its own spacing. Aggregato formats with patterns like "Somma %s " and "Max (%s) ". AnnoMese wraps its text in " per l'anno %s, mese %s, ", with spaces at both ends. The testata adds " per i conti: " or " commesse/centri: ". So wherever AnnoMese meets another fragment there are two spaces, and the testata ends in a space. The column is passed through as the database identifier. For aggregate function 5 with no column, Aggregato returns an empty string, so the sentence starts with the space from AnnoMese. DescriviCodici always prints "dal codice %s al codice %s", even when the end code is empty. In DescriviColonnaPianoBase, type 8 (the list) returns "%s " with the bare column name.

The root cause is that spacing belongs to every fragment rather than to the joining. I want a single joiner, Frase, that takes the pieces, trims each one, drops the empty ones and joins the rest with one space. Every fragment then loses its leading and trailing spaces. The alternative would be to patch each format string until the spaces happen to line up. That breaks again as soon as a fragment is empty, which is exactly the function-5 and no-budget cases, so I prefer the joiner.

For the columns I add NomeColonna, which maps the known identifiers to readable phrases with their article. The known ones are SaldoContabile, ImportoRateo, TotaleAssestato, ImportoMese and Valore. The prefixed families ValoreBudgetX and ValoreX keep their suffix, as in "il valore del budget %s" and "il valore %s". The ValoreBudget check has to come before the plain Valore prefix, or the budget columns would match the wrong branch. Unknown names fall through unchanged.

Aggregato then joins the article to "di": "il " becomes "del ", "l'" becomes "dell'", and anything else gets "di ". Function 5 has no verb, so it shows the column without its article and with a capital letter. With no column, it shows "Valore" instead of nothing. I rename Max and Min to Massimo and Minimo so they read as nouns. The list case becomes a sum, because a list adds its entries with their signs, so it goes through Aggregato with function 0. In DescriviCodici, a missing end, or two equal ends, means one code, and the text becomes "del codice X". The budget prefix becomes just "(X)", and "commesse/centri:" becomes "per le commesse e i centri:".

Most Testo keys change, so the translated source strings for this file will probably need updating. That is worth a look. The callers ValorizzaPianoBase and ValorizzaPBaseDaElenco switch from "+" to Frase. DescriviOutputRiclassific does the same, so a missing column or an empty aggregate no longer leaves stray spaces. Edge cases to keep in mind: a column phrase with no space or apostrophe in the function-5 path, where the whole phrase is kept, and an empty column after stripping the article, where the capitalisation is guarded.

The existing explosion test pins the exact strings, so its expectations need rewriting. It should cover the sum of the saldo contabile with no double spaces and no trailing space, and the media of the totale assestato. It should cover the list symbol now read as "Somma del saldo contabile", and the commesse/centri wording. It should cover a single-ended code range reading "del codice E01", and function 5 with no column starting with "Valore". Finally it should cover the budget column rendered as "del valore del budget B".